Every poll updates all 24 value boxes in the main window, and each repaint costs far more than it should. The box paints its own value quickly, but it is rounded at the corners, so for every box Qt first repaints everything behind it (the window, the panel, the column) and walks the whole window to find that area. For 24 boxes that adds up to most of a full window repaint on every request and every reply. A changed value should repaint only its own text area. The pixels on screen must stay exactly what a full repaint would show.

Right now showValue and showColor call update() on the box. When quickPaint_ is on, paintEvent goes through paintQuickly: it works out a layout for value(), draws the PE_PanelLineEdit primitive, clips to the text area and draws a glyph run. The drawing itself is cheap. The cost is that the box is not opaque, because its panel has rounded corners. Each update therefore makes Qt repaint the widgets behind the box and search the window for what overlaps it. Multiply that by 24 boxes per poll and it dominates the frame.

The cause is the box's transparency, so I want the value painted by something Qt can treat as opaque. I'll add a child widget, a Face, sized to the text clip and marked WA_OpaquePaintEvent and transparent for mouse events. Qt repaints an opaque child on its own, without touching anything behind it. Two other fixes come to mind, and both are worse. Marking the whole box opaque would be wrong at its corners. Drawing into a partial update rectangle on the box itself still walks the parents. The face is only correct where the panel really is opaque under it. So I'll render the panel once into an ARGB image, check every pixel in the clip, and keep a Format_RGB32 pixmap of that piece. Painting the panel then becomes a plain copy, and a panel with any transparency falls back to the box painting itself. That check is cached by palette key, state, size, area and style.

The face has to disappear whenever QLineEdit paints: on focus, when the value doesn't fit (layoutFor returns null), when quick paint is off, and while accessibility is active. A single syncFace will decide whether to show, move or hide the face. I'll call it on textChanged, selectionChanged, changeEvent, after QLineEdit::event for focus, Enter, Leave and Resize, and from paintEvent itself. Some changes reach QLineEdit alone, such as alignment, margins or echo mode. Those repaint the box but not the face, and paintEvent is the only place I'll see them. Palette, enabled, activation, read-only and direction changes reset the panel check, and font or style changes do too. Inside paintFace I'll check the cheap conditions again. If anything is stale, it paints the full panel, plus the value when it fits, for now, and if the face no longer belongs there it schedules syncFace with a zero-delay timer, so it doesn't reshow or hide widgets in the middle of a paint.

A few edge cases. The face paints in the box's coordinates by translating by -pos(), so it can share paintGlyphs and paintValue with the box's own path. Fractional device pixel ratios mean the opaque piece has to round outward: floor at the top-left and ceil at the bottom-right. If that pixel rectangle falls outside the image, the result is "not opaque". Hiding the face leaves the box to repaint where it was.

While I'm in here, layoutFor is worth tightening, since it now runs on every face paint and every sync. The text line rectangle depends only on size, margins and style, so I'll cache it in a TextLine and stop calling subElementRect per value. I'll also keep the Layout's lists and clear them, rather than re-emplacing them each time. The header needs the Face forward declaration, the new members and an out-of-line setQuickPaint that resyncs. Turning quick paint off must hide the face.

The test has to pin down that nothing visible changes. I'll drive several polls through the fake port so every box changes, including a half reply that leaves the boxes red. I'll grab the window's backing store, then force window.repaint() and require identical pixels. I'll also require quickPaints to grow by more than 24, so the fast path was actually taken.